Several files no longer match the project's formatter settings, so running the formatter churns unrelated code and format checks fail. Bring them into line, including the simulator argument list in the faulty-stream sonar test, with no change in behaviour.

The test FaultyStreamLosesNoGoodFrame starts the simulator with one long brace list of flag and value strings: autorun, zero speed, 200 samples, 600 frames, seed 5, and periodic garbage, bad trailer, truncation, huge length, repeat, foreign layout and sync-in-samples faults. It is currently wrapped with its continuation lines aligned just inside the opening brace, which is not what the formatter produces. For a braced list that runs past the limit, the formatter breaks after sim.start( and lays the strings out as a table, in aligned columns of six. The same pass also affects a few other places that are currently wrapped early: an fprintf in runExportXtf, the SetModelNumber call in a SurveySession playback hook, and an EXPECT_EQ string concatenation in an XTF export test. Those are rejoined up to the column limit.

I am accepting the formatter's column layout and not reflowing it by hand, and I add no comments to keep lines together. That way the next formatting run leaves these lines alone. The whole change is whitespace only. The argument strings and their order stay exactly as they are, because each fault flag's value must stay paired with its flag. No new test is needed. The existing tests, changed only in whitespace, are what will confirm that behaviour has not moved.